The JSON timeline reports deleted files, but it says nothing about whether their data can still be recovered. For each deleted record, an analyst wants to know how many clusters its data occupied. They also want to know how many of those clusters the volume has since allocated to something else. That tells them whether carving the file back is worth trying. The information should come from the same MFT pass the timeline already makes, not a second read of the MFT. The body file output and ordinary scans should behave as they do now and carry no extra cost.

Today ScanMft(VolumeContext&) walks every MFT record and fills records_, names_, streams_ and a text pool. For the unnamed $DATA attribute it only offers the value size to the slot's or the claim's size, then moves on. The runs are never kept, so a caller holding a deleted record's number has no way to find which clusters that record described. The timeline writer knows a record is deleted from ScannedRecord::in_use. It has nothing to compare against $Bitmap.

The scan already has each record's $DATA attribute in hand at that point, so that is the place to capture the runs. Re-reading free records afterwards would cost a second pass over the MFT. I'll give ScanMft an options struct with a default argument. Existing callers keep compiling and pay nothing, and the timeline asks for free-record data only in JSON mode. The options also carry the MFT bitmap as a span. A record counts as free either when its in-use flag is clear or when the bitmap bit is clear. Both are worth catching, since a record can be released in the bitmap before its header flag is rewritten. The bitmap result goes into ScannedRecord as free_in_bitmap. A record number beyond the bitmap's length is not marked free.

The storage design is one flat vector of Run shared by all kept records. Each FreeRecordData holds a first_run/run_count slice into it, and RunsOf returns a span. This avoids one allocation per deleted file on large volumes. Because records are parsed in ascending order, free_data_ comes out sorted, and FreeDataOf can use lower_bound. The total is capped at kMaxFreeRecordRuns, 1<<20 runs at 32 bytes each. Past the cap a record is still kept, with its size and whatever runs fit, but it is marked not complete. The JSON writer then omits the counts rather than under-reporting.

Completeness needs care. A resident value is complete by definition. A non-resident value is complete only if this extent starts at VCN 0, the cursor ran out naturally, and the last run's end equals LastVcn()+1. Extents kept in extension records are not gathered, so a fragmented deleted file whose base extent stops early gets no count. Only base records are kept, never extensions. The capture sits after the FirstExtent check on the unnamed-stream branch, so named streams and later extents are skipped.

The other side needs changes too. ParseRecord takes the options, and the friend declaration and the definition of ScanMft change signature. The timeline reads the MFT bitmap and a cluster bitmap, and only when the format is JSON Lines. It also needs a small per-record memo, because a record's several names arrive together and the count should be made once per record. A deleted record with no kept data reports zero clusters. Records whose data is incomplete, or where the cluster bitmap is missing, report nothing.

Tests should cover a record with its in-use flag clear and one freed only in the bitmap. Both should produce entries, and an in-use record should produce none. A resident value should be complete with no runs. A non-resident value whose runs reach LastVcn+1 should be complete, and one whose base extent ends short should not. Exceeding the run cap should mark the record incomplete. FreeDataOf should return null for absent records. The default scan should keep no free data.